The title menu's options entry has no screen behind it, so players cannot change music volume, sound volume or visibility from inside the game. I want an options screen in the same style as the high-score screen. It should show the logo, background, frame and fireworks, and list each setting with its current value. Clicking a volume bar sets the level at the clicked step, and clicking visibility switches it between High and Low. Return or Escape saves the preferences and goes back to the title. Closing the window quits without saving.

This file already holds the pieces an options screen needs. LevelBar turns a volume into a text bar, and VolumeAtColumn maps a cursor x to a volume as floor((x − 320) / 11) × 0.25. Nothing draws these values or lets the player change them yet. The score screen in the scores file gives me the loop I want to copy. Each frame it clears, takes the mouse click, keeps the title track playing, draws the background, fireworks, frame and logo, then handles its items. It finishes with DrawFlash, boom::update and EndFrame, checks for a terminate request, and treats Escape as "go back". I'll follow that loop exactly so the screens look and behave alike. It also sets titlefade to 0.98 on the way out so the title comes back nearly faded in.

Each row is a label centred at x 250, padded with trailing spaces so the words sit left of the value column at 320. The value is drawn at 320, with a HoverItem box 55 wide and 17 high. A small lambda covers the three rows so the hover test, label and value can't drift apart. Return uses the same 72×17 box at (330, 490) as the score screen.

There is a catch in VolumeAtColumn. HoverItem tests the cursor, and then I read CursorX again to pick the level. If the cursor moved in between, the column can fall outside the five steps the 55-pixel box covers (55 / 11). So I clamp the step to 0..4 and the result stays within 0 to 1. The blip plays before the new volume is set, so it sounds at the old level. I accept that and will note it in a comment.

Return and Escape both call SavePrefs. Escape also resets the key state so the title doesn't see the same press. A window close calls EndProgram without saving, which matches the header's promise. The new includes are screens, shell_state, sound, text, draw2d, image, boom, firework and input. I still need to check where the options screen is declared so the title menu can call it. Tests should pin down VolumeAtColumn: x 320 gives 0, x 364 gives 1, and x 319 and x 375 clamp to 0 and 1.